A database error raised during idle-time work in a form can end the program instead of showing the usual error box. Such work includes rebuilding the group tree or refreshing the controls. Filtering has its own problems. Picking a value from a column's filter drop-down is treated as typed text, not as a value. A filter text that cannot be used interrupts the user instead of marking the cell. Idle work should report errors as event handlers do, and the filter row should handle picked values and bad text gracefully.

Today TBaseForm's constructor connects QAbstractEventDispatcher::aboutToBlock straight to updateOnIdle. TMainForm and TSpravForm do the same. An exception thrown there is not a normal event, so it probably never passes through the application's guarded notify path and can terminate. I would route all three through InstrelApplication::connectIdle. It wraps the work in guarded() and uses a shared re-entrancy flag, so the message box's own event loop cannot re-run the idle step while it is showing. The class comment has to describe this instead of the bare dispatcher connection. BuildGroupTree also needs care. If it throws, the idle step would otherwise fail again on every wake-up. So on DatabaseError it drops the failing group field and rethrows, leaving the visible tree as it was.

For the filter row, FilterHeader now emits valuePicked with a real QVariant. I add applyFilterValue to handle it. showFilterError marks or clears a cell and puts the first marked cell's error in the status bar. requeryFiltered re-runs dsMain at its anchor line, and both the text path and the value path share it. Tests should cover three things. An error in idle work shows a box and the program keeps running. A picked value, such as a date or a number with commas, filters exactly. Bad typed text marks the cell without a modal dialog, and clearing it removes the mark.